Saving a texture picks its extension from the first dot anywhere in the path, so a file inside a dotted folder such as "maps.v2/height.png" is refused as ".v2/height.png". A name like "image.png.bak" is judged as ".png.bak". The extension should come from the file name's last dot, so dotted folders work. A dotted folder with an extensionless file should get the usual "no file extension" message.

Today the save path seems to find the first '.' in the whole path string and treat everything after it as the format. That is why the current failure messages read "Cannot save texture as .png.bak" and "as .v2/height.png". A valid PNG in a dotted folder gets refused, and a double-suffixed name gets a confusing message. I could switch to searching for the last dot in the string, but that still reads a folder's dot when the file itself has none: "maps.v2/heightmap" would report ".v2/heightmap" instead of "no file extension". So the extension has to come from the file-name part only, probably through std::filesystem::path's filename() and extension(), not a raw string search. Matching stays case-sensitive, because ".PNG" is still refused.

The test cases need updating. "image.png.bak" should now fail as ".bak". "maps.v2/heightmap" should fail with "no file extension" plus the format list. Saving "maps.v2/height.png" should succeed. The final count of entries under the temp folder should go from 2 to 3: the two folders plus that one image, and still no leftover temporary file. The build tool's output path probably goes through the same extension logic, so its test with an "exports.v2" folder is worth checking too.